Several source files contain lines longer than the project's configured formatting column limit. One is the `NewsItemProvider::Fetch` signature, which runs past the limit. These files should be brought into line with the formatter so a format check passes and later diffs don't carry unrelated whitespace churn. No behaviour should change.

Today the `NewsItemProvider::Fetch` definition puts the symbols vector, the result list, `days` and `items` on its first line, and that line overruns the column limit. The same happens in the `SymbolFinder` and `HistoricalPriceProvider` `Fetch` signatures, the URL builder in `GetUrl`, and several calls and one-line functions in the CLI command table. The cause is purely layout: these lines were probably written for a wider limit than the formatter now enforces. The fix is to rewrap them the way the formatter would. Here that means moving `int items` onto the continuation line, aligned under the opening parenthesis with the owner window and command parameters.

I want to run the formatter rather than hand-pick break points, so the result stays stable on the next format pass. The parameter list, its order, types and the function body must stay exactly as they are; only whitespace moves. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.